When the backup before a reinstall cannot take some files, the user is only told how many. The box should also list which files failed, and which folders could not be listed, so the user can act on them. Names outside the ANSI code page must show correctly.

Right now `backup_failure_text` takes an int and returns a narrow string. The worker sums `CategoryCopyResult::failed` across categories and shows the text through `MessageBoxA`. As a result the user sees only a count, and any path outside code page 936 would be mangled. The copy layer now reports `failed_names`, which includes unlisted folders ending in "\". It also uses wide paths. So I change the signature to take the vector of wide names and return a wide string. The count becomes `failed.size()`, not the summed `failed` field. I keep the existing sentence widened and add a line break. Below it goes `failed_names_text`, so the cap of five names and the "…" rule live in one shared place and stay the same as in the tools page's boxes.

The declaration needs `<vector>`. Callers collect the names per category, and `show_box_over_main_window` has to move to `MessageBoxW` with a widened caption. An empty list still gives an empty string. Tests should pin the exact text for a single name, exactly five names, more than five names, a folder name, and a Korean path kept intact. The same cases should be checked against `data_copy_end_message` in both directions.